Several party source files each carry their own private copy of the same party-member validity check: the character record exists and the index lies in range. These copies can silently drift apart. The party code should share one definition of that check so every caller agrees on what a valid member index is.

In this file, and in at least three other party files, an anonymous-namespace ValidMember checks that TheCharacter is non-null and that member is at least 0 and below PARTY_MEMBER_COUNT. All the copies are identical for now. Nothing keeps them identical, so a later change to the rule, such as a new member count or an extra condition, could reach one copy and miss the others. I'm moving the check into a shared party/MemberIndex.h and deleting the local copies. The callers, such as the level-up and stat-growth code here, keep calling ValidMember by the same name, so their bodies should not need edits.

The shared version should be declared inline or kept in a namespace so that several translation units can include it without a duplicate-symbol error. I still need to confirm that no other file defines its own ValidMember, which would clash once the header is included. A test should pin down the boundaries: index -1 and PARTY_MEMBER_COUNT are rejected, 0 and PARTY_MEMBER_COUNT-1 are accepted, and any index is rejected when TheCharacter is null.